The wizard's Back, Next and Cancel buttons are always 80 pixels wide at fixed positions. In some translations the labels no longer fit; the Ukrainian "< Попередня", for example, gets cut off. The buttons should be wide enough for the longest label in the current language, including the Finish label that Next takes on the last pages. The row should stay right-aligned with its usual gaps. Beyond the buttons, every language in the string table should lay out cleanly on every wizard page: nothing clipped, nothing outside the window, and no widgets overlapping.

Today the dialog places all three buttons at top 320 with a fixed size of 80 by 30. Back sits at 230, Next at 310 and Cancel at 410. So Back and Next touch, there is a 20-pixel gap before Cancel, and Cancel's right edge is at 490. Any label whose natural width exceeds 80 is simply cut. Nothing checks the other pages either, so a long translation of a heading or a progress text could be clipped or overlap a neighbour unnoticed.

For the buttons, I measure each button's natural width and give all three the widest one. Next's width is measured twice, once with its current label and once with Finish, so the row does not jump when the last pages relabel Next. The row then keeps the same right anchor and gaps as today: Cancel at 490 minus the width, Next at 470 minus twice the width, and Back at 470 minus three widths. With a width of 80 these give exactly 410, 310 and 230, so English should look unchanged. The existing English layout tests probably already pin that, but it still needs a check.

I could just raise the constant width, but that wastes space in short languages and breaks again with the next long translation. Giving each button its own width would make the row look ragged and move it between pages. Measuring in the window's own style keeps the layout correct whatever the theme's font is.

The tests pin both parts. The first opens the wizard in Ukrainian and reads Cancel's size request. The width must be greater than 80 and the height must stay 30. The test then checks the three positions against the formula and checks that Back and Next request the same size. The second test is broader. It collects one code per language from the string table, keeping an entry only when FindLanguage of its code maps back to the same number, so duplicates are skipped. It expects 22 languages. For each one it builds a dialog and walks through the welcome, directory, progress, progress at 100 %, success and error pages. After each page it drains events and calls ExpectNothingCutOrCovered on the fixed container.

That checker is in the test support. It requires every visible widget, recursively, to be allocated at least its natural requisition. It also requires the top-level visible children to stay inside the container and not intersect one another. A label only counts for the part its text occupies at its alignment, so a wide label box with short text does not count as overlap. Hidden widgets are skipped, which matters on pages that hide part of the layout.

The language walk needs small changes in the test file. MakeDialog and OpenWizard must take a const WideString& so the result of FromLocaleBytes(code) can be passed; the u"en" defaults should still convert. The test also needs the headers for the locale conversions and ProgressPage. The progress page is built on the dialog's fixed container with a width of 480 and shown through ShowPage, and it is checked again at 100 % because its text may change and grow there.